The Y4M reader, writer, header and error types live in the server library today, and they are tangled up with the frame-conversion code. The writer's record building calls the frame-to-planes conversion and takes a PVideoFrame, so plain YUV4MPEG stream handling cannot be used or tested without pulling in the frame machinery. I want the stream code to be a self-contained piece with no dependency on video frames. Frame conversion should stay with the server code and be composed by callers. The CLI pipeline and the frame comparison command must keep producing the same output records.

This file runs the frame pipeline. A reading thread fills slot records with Y4M planes at the writer's planes offset. Worker threads filter the frames, and when workers convert, they also build the output record. The writing thread builds the record itself when workers don't convert, then writes it. Record building goes through server::Y4mWriter::build_record(slot.output, record). That call both writes the FRAME line and converts the PVideoFrame into planes, so the writer has to know about frames and the server conversion header.

The cause is that coupling. For the stream code to live in its own y4m namespace, apart from server types, the writer can no longer call frame_to_y4m_planes. The writer's part becomes start_record(record). It copies the frame line into the buffer and returns the pointer where the planes begin. The caller then runs server::frame_to_y4m_planes(header, frame, that pointer). I prefer this to keeping a build_record overload in the server layer. Splitting the header step from the plane step leaves the writer with raw bytes only. Each caller does one clear extra step, and nothing new has to be built around it.

In this file the changes are a rename plus that split. Y4mReader, Y4mWriter, Y4mHeader and Y4mOutputClosed move from server:: to y4m::. The includes move to y4m/ headers. The y4m_error include changes, and server/y4m_video_info.h comes in, probably for the frame-related helpers that are split out of the header code. planes_of uses y4m::Y4mWriter::kRecordPlanesOffset. PipelineShared, FramePipeline's constructor, read_frames and filter_frames take the y4m types.

At the worker conversion site, filter_frames already has a local header from shared.reader->header(), so I pass that. On the writer thread I use shared->reader->header(). Before, the writer used its own header_. The output header and the input header should be the same, since the writer is built from the input header elsewhere, but that equality still needs a check at the construction site. If the output format ever differs, this is the line that would be wrong.

Other files move with this. The pipeline header needs the renamed includes and member type. The compare command builds records with start_record plus the conversion. The writer source drops the conversion include, switches BYTE to std::uint8_t, and sits in the y4m namespace. Tests change too. The writing test switches to the split calls. The YUY2 row interleaving test leaves the y4m test file, since planar_yuy2_rows no longer belongs there. It probably belongs with the conversion tests. Catching y4m::Y4mOutputClosed must still match what write_record throws after the move.

The test should pin down that the output stream is unchanged byte for byte. Reading a small stream, converting each frame, building records through start_record and the conversion, and writing them should reproduce the input exactly. start_record should return record plus the frame line's length and leave the planes region alone. Both conversion modes of the pipeline, by workers and by the writer thread, should give the same output.